Each of our command-line programs parses its own arguments in its own way, and they have drifted apart. The programmer accepts "--port=/dev/ttyUSB0", but the other tools do not all accept the "=" form, and their errors for an unknown option or a missing value read differently. I want the programmer's command line handled the same way as the unit simulator's and the package tool's: every option takes its value either after a space or after "=", with the same errors and exit codes. The help text should say so. Help, the existing rules between options, and the exit codes must keep working as they do now.

Today ParseOptions walks the argument vector by hand. TakeValue recognises "--name value" and "--name=value", TakeName adds the non-empty check for --trace and --log, TakeStationOption covers the station switches, and anything left over becomes "unknown argument". A first pass scans for "--help" or "-h" so help always wins, and an anyProgramOption flag lets CheckComplete reject --list-ports together with anything else. It works, but it is a private parser. The simulator and the package tool each have their own, so the three programs disagree on syntax and on how they word the same mistakes.

The shared header now provides EUsageError, the exit codes, AsksForHelp, ParseArguments over a QCommandLineParser, RejectPositionalArguments, and byte-exact OptionValue/OptionValues. I could keep my hand loop and just reuse EUsageError. But then the "=" handling, unknown-option detection and missing-value errors would stay duplicated, and that duplication is the inconsistency itself. Instead I declare each option once in a small TCliParser struct and ask the parser afterwards. Help still goes first through AsksForHelp, so "--port --help" still shows help and does not treat "--help" as the port. Positional arguments were never allowed, so RejectPositionalArguments keeps that.

The checks between options move from parse time to after the parse. AnyProgramOption lists every option except --list-ports, which replaces the flag. BootChoice reads both switches at once and raises the same "exclude each other" message. One ordering difference: "--list-ports --boot --no-boot" used to fail on the boot conflict during the walk, and now fails with "--list-ports takes no other options". Both are usage errors, so I accept that. Release keeps the last value given, as the old assignment did, and CheckComplete still rejects an empty one. NameValue keeps "needs a name" for an empty --trace or --log, and builds the option's name from option.names(). For ports, "--port=" used to push an empty string. I drop empty entries, so a line whose only port is empty still ends in "--port is required", and an empty name no longer sits in the list beside real ports. The duplicate-port check in CheckStation (SamePort, by text or same file) stays.

StationWorkerOption becomes the bare name "station-worker", because QCommandLineOption wants names without dashes. That changes its meaning for every other user of the constant. The code that starts the worker processes probably passes it on the command line and now has to add "--" itself, so I need to find those places. The help text gains a sentence about the "=" form.

The risks are in how ParseArguments maps errors and dashes. Its wording for unknown options and missing values replaces my "unknown argument \"...\"" and "... needs a value", so any test matching those strings needs a look. A single dash now starts one-letter options, so an odd argument like "-port" fails in a different way than before. OptionValue has to pass file names through byte for byte, not through a lossy UTF-8 round trip.

Tests should pin down: --port and --release in both forms; several ports with --boot, and the error without it; --boot with --no-boot; --list-ports alone, and with any other option; help anywhere, even as a value; a positional argument and an unknown option giving exit code 2; empty --trace=/--log= giving "needs a name"; empty --port= ignored; a repeated --release keeping the last; --wait-port without --repeat; and the station worker being recognised when spawned.